Each boss (Asuka, Hina, Tubaki, Lusha and likely others) has its own private copy of the same logic for turning a pose and animation frame into a sprite cell. Each copy has its own small struct, its own switch over poses, and its own CycleFrames and CellOf functions. The copies can drift apart, and adding a boss means writing the lookup again. I want one shared cell description and lookup that every boss uses, with each boss supplying only its data. The observable cells, cycle lengths and out-of-range behaviour must stay exactly as they are. Asuka's tests should exercise the shared form.

Today cAsukaBoss holds a file-local PoseCells struct and a PoseOf switch that fills one in for anims 0 through 11. For any other anim, PoseOf returns false, and CycleFrames then answers 1. CellOf takes animFrame divided by `each` as the cell index. It rejects an index below zero or at or beyond `cells`. Otherwise it sets src to sx plus step times k, together with sy, sw and sh, and sets dst to the fixed offset and size. Hina, Tubaki and Lusha each carry their own version of this. Lusha's version differs slightly: it has no drawn width and height, and it folds anims 0 to 5 and the paired anims together. So the duplication is real, but each copy has its own quirks.

My plan is a shared BossPose row that carries its anim number explicitly, plus a BossPoseTable built over a constexpr array of those rows. The table exposes CycleFrames and CellOf, and the result type becomes a common BossCell instead of each class's nested Cell. Each boss then holds a static kPoses, constinit-initialised from its rows. I prefer an explicit anim number in each row to indexing by position, because the other bosses appear to have gaps: Tubaki's anim 6 is "never set". A positional table would misplace rows or need filler entries. Lusha's rows can leave the trailing size off, which probably means the row type defaults the drawn size to the source size. That needs checking when I write it.

For edge cases, the table must still return false for an anim it doesn't list, such as 12 for Asuka, and for a frame past the cycle, such as anim 8 at frame 16. Asuka's table also has to keep the one-pixel mismatch between the source cell and the drawn size in the two running cycles. Whatever CycleFrames returns for an unknown anim should stay 1, because DrawSprite wraps animFrame against it.

In the tests, every cAsukaBoss::Cell and CellOf or CycleFrames call moves over to BossCell and cAsukaBoss::kPoses. The expected values stay identical, which pins down that the shared lookup reproduces her old cells. The sheet test, which walks every pose and frame through kPoses.CycleFrames, then confirms that every cell read still lands on her figure in the sheet.